The eager lane loops and the fusion kernels each carry their own copy of the same instruction-set plumbing. Each has a Portable/AVX2 enum, a "is this supported" check built on the CPU builtins, and a once-per-process "best" choice. The two copies can drift apart, and tests and benchmarks have to ask each subsystem separately. I want one project-wide notion of the instruction-set variant and its runtime support check, shared by both subsystems. The eager loops should keep taking AVX2 wherever the processor has it, including on machines that also offer AVX-512.

Right now the eager lanes file defines `lane_isa_supported`, which returns true for Portable. For Avx2, under `MORVEX_EAGER_X86`, it calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. It also defines `best_lane_isa`, which caches that answer in a function-local static. The fusion side has a near-identical `isa_supported`/`best_isa` pair guarded by `MORVEX_FUSION_X86`. Both enums, `LaneIsa` and `fusion::Isa`, have the two values Portable and Avx2. This duplication is the whole problem: two detection paths, two cache points, and callers who must know which one to ask.

The plan is to delete both local copies and rely on a shared `support/isa.hpp`. It provides `simd::Isa`, `simd::supported` and a `simd::best_isa` that takes a ceiling. The lanes header re-exports the type with `using simd::Isa`. It gets an inline `best_isa()` that forwards `Isa::Avx2` as the ceiling, because these loops have no AVX-512 variant. The ceiling matters: a shared enum will presumably gain wider members, and the eager code must not be handed something it cannot dispatch. I could have kept a local enum and converted to it, but an alias means the fusion and eager tests can pass the same values without translation.

Because the shared enum may now hold values above Avx2, every dispatch point changes from `isa == LaneIsa::Avx2` to `isa >= Isa::Avx2`. That covers `run_binary`, the select loop inside `select_lanes`, and `relu_f64_lanes`. An explicit caller passing a wider value, whether a test or a future fusion path, still gets the AVX2 loop instead of silently falling back to portable. The comparison assumes the enumerators are ordered from narrowest to widest, so I need to check that in `support/isa.hpp`. The `(void)isa;` after each `#if MORVEX_EAGER_X86` block stays, so non-x86 builds still compile cleanly. In `run_binary`, the `kVectorLoop<Op>` gate still decides whether an operation has a vector loop at all.

The rest is signature churn. `binary_shaped`, `binary_storage`, `binary_lanes`, `binary_lanes_watched`, `select_lanes` and `relu_f64_lanes` switch their parameter type to `Isa`. The header defaults become `best_isa()`. The removed `lane_isa_supported` and `best_lane_isa` are gone from the header too, so every caller has to move. That includes the lanes benchmark, which builds its variant list from `simd::supported` and prints the chosen one. It also includes the scalar-semantics test, which now asks `simd::supported` for both the fusion and eager lists. On the fusion side, `best_isa` and `isa_supported` disappear as well, so its header presumably needs the same alias treatment, and its other callers still need a look.

One edge case is the benchmark's label logic: `isa == Isa::Avx2 ? "avx2" : "portable"`. It is fine today because the eager `best_isa()` is capped at Avx2, but it would mislabel anything wider. A second is caching. The old per-file static ran CPU detection once per process, and I should confirm the shared `best_isa` or `supported` does the same, so the default arguments don't re-probe on every call.

For tests, the existing every-road test should still enumerate the portable and AVX2 variants through `lane_isas()` and `isas()` and check that they agree bit for bit. I'd like a case that passes a value above Avx2 into `binary_lanes` and `relu_f64_lanes` and expects the AVX2 results, if the shared enum has such a member. I'd also pin down that the eager `best_isa()` never returns more than Avx2, even on an AVX-512 machine.